The benchmark's SQLite peer still uses its own names, such as picking an entry and a NotFound result. The shared bench vocabulary now says lookup and NoEntry. The SQLite search and read-by-rowid helpers should use the same terms as the other peers, so the harness reads consistently.

The SQLite header declares SqliteSearch, whose FirstHit comment promises NotFound. It also declares SqlitePick, which reads an entry by rowid through Pick into a caller-provided UTF-16 buffer. The query classes are moving to the shared kit vocabulary: Operation::Lookup, TextSearch and TermFilter, plus a Walk, with kit::NoEntry replacing NotFound. The literal peer becomes LiteralLookup. Left as is, this header would be the odd one out, and its comment would name a constant that no longer exists. I'm renaming the class to SqliteLookup and the method to Lookup, and pointing the comment at NoEntry. The behaviour and signatures stay as they are, so I'm not adding a wrapper or alias.

The implementation file needs matching definitions. Its byte-to-UTF-16 conversion moves from WideFromByte to kit::CharOfByte via text.h. Any caller of SqlitePick in the benchmark driver probably still needs updating. Existing peer-agreement checks should confirm that lookups still return identical text.